The recovery journal keeps its own per-system loop for writing bytes to a descriptor, separate from the one the save uses. There should be a single write loop shared by both, so that any fix to error or short-write handling reaches the journal and the save alike.

Today the journal's platform helpers each define a WriteAll. On Windows it writes in chunks of at most 1u << 30 bytes, since _write takes an unsigned count. It returns errno when _write fails, and ENOSPC when _write returns zero. The POSIX copy loops on ::write, retries on EINTR and maps failures the same way. The save's POSIX code already has posix::WriteAll with a position argument, so the journal copy duplicates logic that can drift. I'll declare WriteAll once in the files namespace, with a string_view include in that header. The Windows body moves unchanged next to CloseFd. On POSIX it becomes a one-line forward to posix::WriteAll with kAtTheEnd, rather than a third loop.

Then the journal's own declaration goes, and its header comment should point at the shared loop. Its callers need a look so they resolve to files::WriteAll. A test should pin down the contract: every byte is written across short writes, a zero-byte write reports ENOSPC, and an empty input returns 0.